The duration box in the main window (the mask edit) accepts any Ctrl chord and hands it to the standard line-edit handling. So Ctrl+K, Ctrl+U, undo, redo and select-all can change or select the text without the mask knowing, and the shown value can drift from the value the box holds. Its right-click menu also offers the full set of standard actions, with the same risk. Only cut, copy and paste should work, from the keyboard and from the context menu. Every other control chord should be ignored silently, so the box's text always matches its value.

Today CMaskEdit::keyPressEvent looks at the modifier chord. When it is just Control, it calls OnChar with kControlChar, which is never printable and never Backspace, so the event falls through to QLineEdit's own handling. The comment there says this is for cut, copy, paste and undo, but nothing stops anything else. Whatever shortcut QLineEdit knows gets through: Ctrl+K (kill to the end), Ctrl+U (kill the line), Ctrl+Z and Ctrl+Y, Ctrl+E, Ctrl+A. These edit or select the text behind the mask's back, and the value logic never sees it. The context menu has the same gap, since QLineEdit's default menu offers undo, redo, delete and select all.

For the keys, I want an allow-list rather than a deny-list. Listing the dangerous chords would miss platform-specific bindings. So I add a small helper that tests the event against QKeySequence::Cut, Copy and Paste with QKeyEvent::matches. That also picks up Ctrl+Ins where the platform maps it. In the Control branch I always accept the event, which stops it from bubbling to parent widgets or dialog shortcuts. I forward to OnChar only when the helper matches. Everything else is dropped silently. I also correct the comment on kControlChar so it no longer promises undo.

For the menu, building our own is cleaner than pruning the standard one. Pruning by action text or position is fragile across Qt versions and translations. I add a CreateContextMenu method that returns a fresh QMenu holding only Cut, Copy and Paste. The labels come from QLineEdit::tr, so they reuse the standard edit's translations, and each has a tab and the native shortcut text. Cut and Copy are enabled only with a selection in Normal echo mode. Paste is enabled when the clipboard has text. Each action connects to QLineEdit's cut, copy or paste slot, so the mask's existing paste and cut paths still apply. When the mask is inactive or the box is read-only, I fall back to createStandardContextMenu, because then nothing needs guarding. contextMenuEvent pops the menu up with WA_DeleteOnClose. The factory is separate so a test can inspect the menu without opening it.

Edge cases: AltGr arrives as Ctrl+Alt, so it is a different chord and still types characters. Alt or Meta chords keep their existing path. Ctrl+Backspace was already dropped, and it must stay dropped.

For tests, the mask-edit test map needs the new chords: C-C, C-K, C-U, C-Z, C-Y, C-E and C-A. With the caret at 4 in "00:30:00", each of K, U, Z, Y, E and A must leave the text, caret and selection unchanged. After them there must be no selected text, the clipboard must still read "clip", and ValueText must still be "00:30:00". The menu test selects all, builds the menu, and checks that its entries, with the shortcut part stripped, are exactly the translated Cut, Copy and Paste. Triggering Copy must then put "00:30:00" on the clipboard.

The paste, cut and Cyrillic test also needs a Ctrl+C case on a full selection. The text and the selection must stay, with the caret at 8, and the clipboard must end up with the copied value. That shows Copy still gets through and not only Cut and Paste.